A fault-injecting test platform constructed with no arguments quietly wraps the real system platform, so tests never say what they sit on. Every such platform should name the platform it wraps, making each test's dependence on the real file system visible and deliberate.

Right now the `FaultPlatform` constructor is declared `explicit FaultPlatform(Platform& inner = SystemPlatform())`. Because of that default, the two Volumes tests here simply write `FaultPlatform platform;` and end up on the real system platform without saying so. I want to drop the default argument so that each caller has to pass `SystemPlatform()`, or some other inner platform, itself. Keeping the default and adding a second constructor would not work: the real-platform choice would stay implicit, and that implicitness is exactly the problem.

Without the default, every bare construction fails to compile, so I have to update every use. In this file that means the two locals, which become `FaultPlatform platform(SystemPlatform())`. Class members elsewhere need brace initialisers, because parentheses in a member declaration would be read as a function declaration. Subclasses such as `FreeSpacePlatform`, `StallingPlatform`, `SteeredPlatform` and the local `CoarseTimes` need explicit base initialisers. Each call passes what the default used to supply, so behaviour should stay the same. The existing tests, building and passing unchanged, are the check.